The calls grid freezes the interface until every row of a large query has been fetched. The wanted behaviour is for rows to appear in the grid while the query is still fetching, with the user able to stop the load. The interface must stay responsive, and the grid must never claim more rows than it has announced.

Right now `rowCount` returns the query's `recordCount()`, capped at INT_MAX. Views learn about rows only through `beginReload`/`endReload`, which reset the model. That works while the query is fully opened before the reset ends. Once the query fills in the background, `recordCount()` grows under the views without any `beginInsertRows`, so Qt's views and proxies fall out of sync.

My plan is to keep an `m_rowCount` of the rows actually announced, and to cap `rowCount` at that value. `rebuildColumns` sets it to 0, then to the current count once the query is open. A new `rowsArrived()` compares the held count with `m_rowCount` and inserts only the difference. It returns early while reloading, when there is no query or it is closed, or when nothing new is held.

I could reset the model on every batch instead, but that would throw away selection and scroll position. The calls tab will probably call `rowsArrived()` on its announce interval, on the model's thread. A test should show that `rowCount` never exceeds the announced rows, and that repeated arrivals insert only the new range.